After a language switch, a double-reflex box's first port curves lose their number. They read "Port" instead of "Port1", and the phase curve is renamed the same way. The wrong names show in the data copied from the graph and in the cursor's read-out. The first port should stay numbered, in the new language.

Today CalcolaCurveDoppioReflex builds the captions for Port1Spl and Port1Phase inline, from kPortWordString plus "1" and kPhaseSuffixString, when it sets up the curves. On a language change, GraphWindowLanguageChanged calls InizializzaCaptions only if the graph window is open. Those captions probably name the single port of the other box types, so they overwrite the double-reflex numbering, and Port1 becomes plain "Port".

I'll move the two caption lines into their own function in the double-reflex model and declare it in the header. CalcolaCurveDoppioReflex calls it where the inline code was. GraphWindowLanguageChanged then reapplies it after InizializzaCaptions when slot TipoSistema is 3. I don't want to teach InizializzaCaptions about box types: the numbering belongs with the double-reflex curves, and one function keeps both callers in agreement. The graph module needs to include double_reflex.h.

The test should switch the language for type 0 and type 3. For type 3, Port1Spl and Port1Phase should carry the "1" with the new strings. For type 0, they should keep the single-port form. In both cases Port2Spl should still read in the new language.